When a quorvelctl command name or top-level option is mistyped, the tool prints the error followed by the entire command list. The one useful fact, which command was probably meant, is lost in the list. A close misspelling should be answered with the likely intended name and a one-line pointer to `--help`. The full list should appear only when nothing is close. The command list should also be laid out and wrapped the same way as the other programs' help, and it should point readers to the manual page for examples. Bad usage must still exit with code 2.

Today `unknownCommand` writes `quorvelctl: unknown command "X"` and then appends `commandListText()`, whatever X was. The parse-failure branch in `runCommandLine` does the same: it prints `parseProblem`'s message and then the full list. `commandListText` measures the longest command name with `std::max`, pads each name with `leftJustified`, and ends with a footer whose line breaks are hard-coded. Typing "stauts" for "status" therefore gives a screen of commands where a single suggestion would do. The layout is also computed separately from the help of the simulator and the desktop utility, which are moving to a shared set of help-text helpers.

For unknown commands, I'll gather the names from `commands()` and ask the shared nearest-name helper for a match. If it returns one, I print `; did you mean "NAME"?` on the same line, then a short hint that `quorvelctl --help` lists the commands, and return 2. If nothing is near, the old behaviour stays: newline, full list, return 2. Because one fixed hint string is used in two places, I'll keep it as a file-local constant.

The parse-failure branch is harder. `parseProblem` now reports unknown options through a shared routine that probably already adds the suggestion text. So the problem string is the only signal here, and I branch on whether it contains "did you mean". That ties this code to the helper's wording. The alternative is to change `parseProblem` to return a structured result, but that function is shared with the per-command parser. Checking the text keeps the change local. I'll note the coupling, and a test should catch it if the wording ever drifts. A missing option value or a switch given "=" will not contain the phrase, so those errors still get the full list.

`commandListText` will build name/summary pairs and hand them to the shared table helper. That removes the manual width calculation and the `<algorithm>` include. The footer becomes one paragraph sent through the wrapping helper, with explicit newlines kept only where a new sentence starts. The footer gains a mention of "man quorvelctl". The header lines stay as they are. I need to check that the wrap helper respects embedded newlines and returns text without a trailing newline, since I append one myself.

Tests should cover these cases:
- A near-miss command prints exactly the suggestion line plus the hint, without the command list, and exits 2.
- An unrelated word still prints the full list, and every summary sits in the aligned column.
- A misspelled `--hlep` at top level yields the suggestion and the hint only.
- A value-related parse error still shows the list.
- The footer lines stay within the wrap width and include the manual pointer and the exit-code legend.